The same top-level popup window style is written out again in several source files. Each of the schedule-meeting files, the login window, the in-meeting panels and the app start-up code has its own private copy, and one of those copies has a different name. The closed caption display spells out the same bits without WS_VISIBLE. If one copy is edited and the others are not, the windows drift apart in style without anyone noticing. We want one shared definition of the popup style that every one of these windows uses. The style itself should stay exactly as it is today.

In this file, an anonymous-namespace constant kPopupStyle holds WS_POPUP | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN | WS_CAPTION | WS_SYSMENU. It is passed to interpretation_.Open, picker_.Open and invitation_.Open. The same value is defined privately in the login manager, in the other schedule-meeting file and in the in-meeting panels. The app file has it as kTopLevelStyle, and its kInvitationStyle is built on top of it. The closed caption display writes the same bits out inline with WS_VISIBLE left off. Nothing ties these copies together, and that is the whole problem.

I plan to drop every local copy and point each call site at one shared kPopupWindowStyle. I would rather not hoist this file's constant into a common header under its old name. kPopupStyle is reused in several translation units, and the name would then clash with any local definition I miss, in an anonymous namespace or one that cannot be seen. A single, more specific name is clearer. Call sites that want a hidden window, such as the login window, the logged-in window and the caption display, should use kPopupWindowStyle & ~WS_VISIBLE. That keeps the "made hidden" choice visible at the call site rather than adding a second constant. kInvitationStyle becomes kPopupWindowStyle | 0x8, so its extra bit stays where it was.

The new constant has to live in a header that every one of these files already includes, or will include. I still need to check which header fits and whether it is in scope despite the using namespace ZOVIDER in these files. The value has to be bit-for-bit the old one. A static_assert comparing it with the old bit expression would pin that down, along with one on the hidden variant. Otherwise I can only rebuild and check that each popup opens the same way as before.